On Linux the app looks for the installed driver bundle under /Library/Extensions, a folder a Linux system does not have. On the real system the driver should live in a folder of the app's own under /usr/local/lib. A sandbox root (HVB_ROOT) should keep the Library/Extensions layout that the install script expects.

Right now two places build the driver folder by hand, each as a system root joined with "Library/Extensions". One is extensionsFolder() in the admin-run code. The other is MainWindow::installedBundlePath(), which also maps an empty root to "/". On the real system that gives /Library/Extensions. I want one helper in the paths module that takes a root and answers for both callers, plus an overload that uses systemRoot(), so the two places cannot drift apart. The helper needs a root argument because MainWindow keeps its own environment_.systemRoot string for tests and does not read HVB_ROOT directly.

To decide what counts as the real system, I strip trailing slashes from the root. If nothing is left, the root was "/" (or "//", or empty), and the driver goes to /usr/local/lib/kAppName/Extensions. Any other root gets <root>/Library/Extensions. A root like "/tmp/x/" must not come out with a doubled slash. The header comments that speak of "/Library/Extensions" need new wording. Tests should pin down: "/" and "" map to the Linux folder, and a sandbox root maps to Library/Extensions under it.